The platform test fixture, which runs the same storm of window events on both backends, catches error reports in its own way. It inherits the core error-handler interface, registers itself in SetUp, unregisters in TearDown, and pushes each message into a plain string vector. The other framework tests already capture reports through a shared collector in the core test support. The platform test should use that same collector, so all tests capture reports one way and this fixture stops carrying its own copy. The expected list of reports must stay exactly the same.

Today PlatformTest inherits three bases: testing::Test, ApplicationHandlerInterface, and Kelpwright::Core::Error::ErrorHandlerInterface. SetUp calls AddErrorHandler(this) before it builds the menu, TearDown calls RemoveErrorHandler(this), and OnErrorFired appends each message to `reports`. That vector is declared on the same line as `calls`. At the end of the storm test, consecutive duplicate reports are squeezed out with std::unique, and the result is compared with a fixed list of kwInternalError and kwExternalError lines. The fixture is meant to be the application handler. Being the error handler as well is incidental.

The game framework tests already use the collector from core/report_collector.h. They call reports.Take() and compare against a Log. So the collector is the shared way to catch reports, and this fixture repeats it by hand. I'll make `reports` a ReportCollector member and drop the error-handler base, the two overrides tied to it, and the kw_error.h include, since nothing else here seems to need that header. The collector probably registers itself when it is constructed and unregisters when it is destroyed, which is how the game tests can use it without any setup calls. I need to confirm that in the header before relying on it.

There is a timing difference. Today the handler is live from SetUp to TearDown. As a member, the collector would be live from fixture construction to fixture destruction, which is a slightly wider window. Nothing runs between construction and SetUp, so no report should appear there. The menu building calls AddMenuItem inside SetUp, after AddErrorHandler today, so any report it makes is already caught and already in the expected list. I'll keep the fixture as the application handler and leave `calls`, `counts`, `chosen` and `lastActivation` as they are.

I'm choosing a member over a second base class, for example inheriting the collector. A member keeps the fixture's base list to what it actually is. It also matches how the game tests name and use `reports`. The final comparison keeps its std::unique step, now applied to `reports.messages`, and the expected value is written as a Log instead of a spelled-out std::vector<std::string>. I'll use `messages` directly rather than Take(), because the erase works in place on the stored vector. The expected strings themselves don't change.

While I'm in the script lambda, I'll tighten two spots to the brace-less style other test files are moving to. The SetWindowMenu loop becomes a single-line for without braces. The `count < 3` Send becomes a conditional expression. Both must keep their exact meaning: the attach count is 10000 on OnWindowOpen, otherwise 1 when opening or when every hundredth OnMenuAction fires, otherwise 0. The Command 2 send still happens only for the first three calls.

The test already pins down the important part. OnRealtimeUpdate must be counted 3 + kFrames times, the last call must be the single OnWindowClose, and after duplicates are removed the reports must match the fixed list in order, starting with the NULL-HWND parameter report and the single-application report. If the collector registered late or missed messages, that list would come up short, so an unchanged expectation is the check that the swap kept the same capture.